The command layer no longer keeps a separate general reading path beside its record fast paths. Score and, probably, tier-batch now decode records straight from the payload text. The fuzz oracle still checks tier-batch by comparing its answer against a "general way" reading, a path that is going away. That leaves every command's answer without an independent cross-check. The oracle should compare each command's answer, for valid and invalid payloads alike, against a separate reference reading. It should also confirm that the syntax check for an unknown command gives the reference reader's verdict and error position.

Today `check_command` runs the command, checks that the answer is UTF-8, and then parses the payload with `json::parse_json` to judge handler errors and unknown commands. Its only cross-path check is `check_batch_paths`. For a tier-batch payload that is a non-empty object, it inserts an extra `"\u0078":0` member after the opening brace to push the command off its plain-record fast path. It then requires that `answer_text("tier-batch", general)` equals the original answer. This works only while a general fallback exists. `run_score` now calls `read_payload_record` with `scoring::read_retention_input` and no longer falls back to `run_score_general`. Tier-batch is probably built the same way, so the injected member no longer reaches a different reader and the check stops proving anything. It also only ever covered one command and only payloads that parse.

I'm replacing it with a comparison against an independent reference. `reference::answer(command_text, payload)` reads the whole payload as a document and decodes each record from it. I compare its result with the command layer's answer for every command, right after the UTF-8 check and before the payload is parsed. That placement covers malformed payloads too, so error text and positions are held to the same standard as successful answers. Mutating payloads to force a second path inside the module doesn't fit anymore, because there is no second path to force.

The unknown-command path is a special case. The module validates the syntax of such a payload without building a document, and it must still report the same verdict and the same position. I'm adding that check to `check_json_round_trip`, which already receives arbitrary text. It compares `answer_text("?", text)` with `reference::answer("?", text)` and reports any mismatch as "got … , expected …", so a failing input shows both sides. The existing "an unknown command answered otherwise" check in `check_command` stays.

The include for `json/reader.hpp` goes. The document reader and writer now come from `document_reader.hpp` and `writer.hpp`, since `write_json` and `write_string` leave `json/writer.hpp`. `commands.hpp` is included for the command layer. Whatever now provides `parse_json` needs a look to confirm the name still resolves. The fuzz cases should include payloads that are valid, truncated, and carry extra members for score and tier-batch. They should also include malformed text for "?", so that the error positions are compared exactly and not just the error/ok verdict.